Tests, fuzzers and benchmarks across the tree capture handler replies by reaching into the HTTP layer's internal reply types, and they pull their shared test helpers from under `base/testing`. Test-only support should live in one top-level testing area, so that tests no longer depend on the HTTP library's internals.

Right now the handshake test's `Serve` helper builds a handler, runs it against an `http::internal::BufferedWriter`, and returns the `http::internal::Reply` it takes. Other tests, a decode fuzzer and a benchmark do the same. So every test that checks a status or body is tied to a header the HTTP library keeps for itself. I'll put a capturing writer in the testing area, `testing::Recorder`, with `Take()` returning a `testing::Reply`. Callers read its `status` and `body`, so the swap is mechanical. The log capture include moves from `base/testing/log_capture.h` to `testing/log_capture.h`, along with the errors, engines, temp_dir and fake_clock helpers.

I'd rather move these helpers than make the internal header public. That would turn a test convenience into API the HTTP layer has to keep. The new `Reply` has to carry at least `status` and `body`, and `Take()` has to keep returning the captured reply. `StatusRecorder` checks that an implicit 200 reaches the inner writer, so the recorder must also record a status when only `Write` is called. Build targets and any include I haven't touched still need a look, so nothing keeps pointing at the old paths.